When a needle gauge sits at its minimum or maximum, the needle lies flat across the dial. Its base then reaches half its width below the dial centre and runs over the top of the value text, so the reading becomes hard to see at exactly the moments it matters most. The dial should sit just high enough that a flat needle stays clear of the value's row. The rest of the layout should stay as it is: the ellipse still reaches the top, ticks still reach the rim, and small gauges still decide whether there is room the same way.

Right now `NeedleDial` puts the centre at `Cy = height - L` and sets the vertical radius to `(height - 1) - L - lineCount * L`, so the top of the ellipse lands on row 1. `Room` is `height - L - lineCount * L >= 4`. The needle's half base is worked out only inside `NeedlePolygon`, as `clamp(min(height - L, width) / 25, 1.75, 4.0)`. When the needle points at -180 or 0, its base corners sit that far above and below `Cy`. The value's row begins at `height - L + 3`, so on a 200×120 dial the lower corner at 108 lands one row inside the text. That row position is how I read the layout, and I still need to check it against where the value text is really drawn.

The cause is that the centre is placed without any thought for the needle's thickness. I could shrink the needle, or push the value text lower, but both look worse and the value has no space below it to move into. A better fix is to raise the centre just enough: `Cy = min(height - L, valueTop - ceil(halfBase))`. To do that, the half-base formula has to live in one place that both `NeedleDial` and `NeedlePolygon` call, so the two can never disagree. `Ry` should then come from `Cy` as `Cy - 1 - lineCount * L`, which keeps the top of the ellipse on row 1. `Room` becomes `Cy - lineCount * L >= 4`, so it is measured from the centre that is actually used.

The edge case that matters is small dials. There the half base clamps to 1.75 and rounds up to 2, so `valueTop - 2` is above `height - L` and the `min` keeps the old centre. For 100×40 with no lines, 100×36 with one line and 100×35 with one line, the centre stays at 24, 20 and 19. The room margins of 24, 4 and 3 do not change, so those existing expectations still hold. On the 200×120 dial the half base clamps to 4, and the centre moves up by one, from 104 to 103.

The tests need updating to match. In `GeometryAndRoom`, `Cy` becomes 103 and `Ry` becomes `103 - 1 - 16`. The comment should now describe the centre sitting above the value row and room being measured from the centre. In `PointsOnTheHalfEllipse`, `ry` becomes 102, the side points move to y 103, and the top point's `Dy` becomes -102. The top point should stay at (99.5, 1), which is worth keeping as a check that the top of the ellipse did not move. In `NeedleTriangle`, every base corner shifts up by one. The tip of the needle pointing up stays at (100, 12), since 103 - 0.89 × 102 still rounds to 12. In the gauge test, the white end ticks are now sampled on row 103.

At the same time I'm tidying the text drawing. The min and max labels move one pixel inside the outline's ends, the titles are trimmed to fit the item, and the value text drops to a smaller font when it would not otherwise fit. These are separate from the geometry fix, but they belong to the same effort to keep the reading legible.